When a sale is paid and its receipt can't be printed or previewed, the till pops a warning box. The box says only "Satış kaydedildi, ancak fiş yazdırılamadı" and the reason. It gives no hint of which sale it means. The print service often answers late, so the box can open while the next customer's items are being scanned, and the box takes the keyboard. The message should name the sale by its "Fiş No", the time it was paid and the amount. The till should show it without stealing keyboard focus. Callers with nowhere to show it should still get a box.

Today postAndReceipt posts the sale, then prints or previews its receipt. Any failure it finds at once goes through receiptFailure(why) into outcome.receiptError and out via prompt().warning over the opener. A job the print service has not answered yet goes to tellReceiptLater. That function waits on the PendingPrint's whenKnown and, if the answer was not taken, raises the same warning over the till as it is at that moment. So the message carries only the reason. By the time it shows up, the till may be well into another sale, and a modal box appearing under a barcode scanner swallows the keystrokes the scanner types.

I fix the wording and the delivery separately. For the wording, receiptFailure takes the posted Sale and the time it was paid. It then prefixes "Fiş No %1, saat %2, tutar %3:" built from header.SatisNo, the time formatted HH:mm and moneyText(header.ToplamTutar). The existing sentence and the reason follow. I capture the time with QTime::currentTime() right after the post succeeds, not when the news arrives. A late answer must still name the moment the customer paid, not the moment the service replied.

For delivery, the payment entry point gets an optional callback: a std::function taking the text, declared in the header next to SalePayment. It goes on as a last parameter of pay, defaulted to empty, so existing call sites keep compiling. A small tell() helper calls the callback when it is set and falls back to prompt().warning otherwise. I considered teaching the prompt a non-modal mode. But the prompt serves every other message, and only a receipt failure is news of a sale already finished, so a separate channel is the cleaner split. The refusal and posting errors before the post stay on the prompt, because the cashier is still in that sale.

The callback has to travel with every path. postAndReceipt gains it after opener. The three immediate ReceiptMode cases pass it. The Ask lambda captures it for both the "Hayır" and "EVET" branches. tellReceiptLater takes the sale, the time and the callback, and its whenKnown lambda captures them by value. The lambda may run long after postAndReceipt has returned, so the `posted` local and the callback must be copies. The QPointer to the opener stays for the fallback box. The header comment should say the callback runs on the window's thread, either at once or when the service answers, so the till's code can touch its widgets. outcome.receiptError should hold exactly the text that was told. The till screen itself still needs wiring to pass a callback that shows the text somewhere that does not take focus, probably a status label.

Edge cases: Receipt::None never reaches the failure path, so it is unaffected. A preview failure goes through the same `!done` branch and gets the same naming. When the guarded opener is gone in the late path, the fallback box still opens with a null parent, as before.

The test's pay helper should pass a callback that records texts. In the print-failure case it should check that the prompt saw nothing, that exactly one news item came through matching a pattern with Fiş No 1, a two-digit HH:mm and 10,00 followed by the reason, and that receiptError equals it. A second sale paid without a callback should produce one prompt text starting "Fiş No 2, saat ", showing the fallback and the sale number moving on.